The activity menu offers taking a test, studying words, starting a new test, arcade games and exit, but nothing for practising the selected test's words from memory. Children should be able to do "Look, Cover, Write, Check" on the chosen test: see a word, have it covered, write it, then compare. The menu needs a clear way into that activity. The "practise missed words" button on the test results should send the child to this memory practice instead of plain study. Practice sessions should also be recorded in the history apart from study sessions.

Today frmChoice builds a fixed window of 9225 by 1905 twips. It holds a line of advice at the top, a row of five buttons along ButtonTop with the professor picture beside them, and lblSelect at 1635 showing the selected test. Each button calls leaveTo with a window id. There is no Windows id for a practice window, so the menu cannot point there. The new practice window (frmPractice) and its factory, which builds it on the context's current test, are being added in the learning module. The missing piece on this form is a way in.

I could squeeze a sixth button into the row, but the row already runs out to Command4's right edge at 7815, and the professor sits at 7725. So I am putting a new row below lblSelect. btnPractice goes at 1965, full left, 3120 wide and 540 tall, and the form height grows to 2610 to fit it. The label is long ("Look, Cover, Write, Check"), and the wider box keeps it readable. I give it the same bold default-size font used on lblSelect, plus a tooltip in the same style as the other buttons. btnPractice_Click simply calls leaveTo(Windows::Practice), like btnArcade_Click, so the leaving and guarding behaviour is the shared one.

Tab order currently runs Command2, Command1, Command3, btnArcade, Command4. I add btnPractice after Command4 so keyboard users reach it last, matching its position at the bottom. The header gains the slot and the member pointer. The file's comment about the geometry should now mention the practice row.

Elsewhere, the Windows enum gains Practice with name frmPractice. frmTest's practise-missed button switches to loadPractice and Windows::Practice. The activity menu test needs a row saying btnPractice leads to Windows::Practice, and a stub factory for that id. History tests should check that the missed words reach the practice session in order and are recorded under a practice kind, not as study. The plain-text test should cover the practice window's word and comparison labels.